The frame blur overwrites the game's own frame to show a slightly blurred picture. That costs extra full-frame copies on every shown frame, and callers cannot keep the unblurred frame. The blur should leave the frame untouched and hand back the blurred image, cached as it is today for a still picture.

Today the cache's apply works in place. It copies the incoming image, lets the operation overwrite the image, then copies the image into lastOutput. FrameBlur avoids OpenCV's extra copy for in-place blurring by reading from lastInputImage(). Even so, every changed frame pays for the input copy, the blur and an output copy, and the caller's frame is destroyed. A caller that only wants to show the result gains nothing from this. I'll add a result method that takes a const image and lets the operation write straight into lastOutput, which it may reallocate. It then copies the image into lastInput and returns lastOutput by reference, valid until the next call. On a hit it does no work beyond comparing the image with the last input. With this, lastInputImage has no use left, so I drop it.

FrameBlur::apply now returns the const reference. The main loop passes it straight to imshow when blur is on. The benchmark and soak test need the new call too. The copy into lastInput happens only after the operation has run. The test runs a sequence of repeated frames, changed frames, and a frame that differs only in its last byte. Each result must equal a direct GaussianBlur of the source.